The relay server leaks memory when libmicrohttpd refuses a request on its own, such as when the request line or headers go over the configured bound. The per-request state made for that request is never freed. Every request, whether it is completed or refused, should release its state, so that oversized requests cannot make memory grow without limit.

Right now the URI-log callback Begin allocates a new Exchange for each request and returns it as the request context. End deletes that Exchange when the request terminates. The problem is that libmicrohttpd calls Begin early, as soon as it has parsed the URI. It calls the completion callback End only for requests that reached the access handler. When the library itself rejects a request because the request line or headers exceed the limit, Begin has already run and End never does, so that Exchange is leaked. Track already sees every connection start and close, and it is handed the per-connection socket context pointer.

So I tie ownership to the connection instead of to the request. Track allocates an Exchange on MHD_CONNECTION_NOTIFY_STARTED and deletes it on close. Begin fetches it through MHD_CONNECTION_INFO_SOCKET_CONTEXT, resets it to a fresh Exchange (keep-alive reuses the connection), and stores the URI. If the lookup fails, Begin returns null. End now only clears the context pointer. Making End free memory defensively would not help, because it isn't called in the refusing case. The access handler probably assumes context is non-null and needs a check. A test should send an over-long request line or oversized headers repeatedly and check that allocations stay flat. It should also run several keep-alive requests on one connection to confirm the state is reset between them.